In a PDF book, pages are only made within a window around the page being read. When the page overview is open and the selection moves far from the reading page, the thumbnails there can't be drawn, because those pages are never made. The overview should make pages near its selection so their thumbnails appear, and stop once it closes.

Right now the overview file only drives the ThumbnailWorker. `hooks.selected` calls `setFocus(page)`, and `ClosePageOverview` resets the worker and hides the widget. Nothing tells the book's extraction where the user is looking. For a PDF with a page window, only pages around the reading cursor get written. So thumbnails far from the current page have no source file. The extraction side is getting a `browsingAt(optional<size_t>)` call. It makes pages near the browsed index once the reading window is done, and it keeps them from eviction. That call only acts when the book has a window, so archives are unaffected.

On the overview side, I need a small helper that forwards to `state.book.extraction` when there is one. It turns a negative or absent page into nullopt. I call it in three places: on open with `state.book.pageIndex`, on every selection change, and with nullopt on close. Closing matters, or the browsed pages would stay pinned after the overview is gone. Repeated calls with the same index are cheap, because the extraction skips them. The test in the extraction suite checks that pages at `20 ± window.browsed` get written after the window is done, and that disk use stays within `window.kept`.